On Linux, the unattended start `keldrin <port> <project.cmd>` only takes a COM number from 1 to 255. Users naming an adapter by its device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link, get refused. The port should also accept a device path and use that device's COM number in the port map.

Today the port map goes one way only: PortDeviceName turns a COM number into a device path, and the command-line check wants the port to be one to three decimal digits from 1 to 255. Nothing turns a device path into a number. I'll add ComNumberOfDevice in the serial port-map code. It first requires that the path stat as a character device, and returns 0 otherwise. It then looks through CurrentPortMap for an entry whose path equals the given one, or whose canonical form matches the device's canonical path. That way a by-id link and its /dev/ttyUSB node give the same number. If no entry matches, it asks AssignNewDevices to give the lowest free number and write it into the map, as discovery does. I'd rather reuse that than invent a separate numbering rule. It returns 0 when the map can take no more devices.

parseCommandLine handles ports that begin with '/'. It keeps the original path in a new device field and replaces the port with the number whenever one comes back. If no number comes back, unattendedArgumentProblem has to tell a missing device apart from one the map cannot number. The usage text needs a line about device paths. A test should cover three things. A new by-id adapter becomes COM2 when COM1 is already taken, and that entry is written into the map. The node behind it then resolves to the same COM2. A missing device exits with code 2 and an error saying "does not exist".